The SIMD lane wrappers for the four-wide and eight-wide double types are not laid out the way the project's formatter lays them out. Free helper functions like the arithmetic operators, sqrtLanes, lanesBelow and minLanes sit on one line each, while the in-class make helper is split over several lines. Because of this, running the formatter rewrites the file and pollutes unrelated work with whitespace churn. The header should match the formatter's output exactly, with nothing changed in what any function does or in the code it compiles to.

Today the header defines thin wrappers over AVX2 and AVX-512 intrinsics. For DoubleQuad and DoubleOct there are operator+, operator-, operator*, operator/, sqrtLanes, lanesBelow and minLanes. Each is written as a namespace-scope inline function whose whole body sits on the same line as its signature. Next to them, selectBelow and floorAtZero already use a multi-line layout. Inside the Lanes<DoubleOct> specialisation, make is split across three lines, while store next to it is a single line. The file mixes two conventions, and the formatter treats that as drift.

The pattern the formatter wants is fairly clear from how these cases differ. Short functions defined inside a class body may stay on one line. Free functions get their body on separate lines even when it is a single return. That fits a setting that allows only inline (in-class) short functions on one line. So the free wrappers need to expand, and make, being a member, needs to collapse onto one line as long as it fits the column limit. The make line is long, because it lists all eight lanes in reverse order for _mm512_set_pd, so I have to check that it stays within the configured limit. If it does not, the formatter would keep it split, and forcing it onto one line would just be reverted.

I could hand-edit only the lines I think are wrong, or add format-off guards around these blocks to keep the compact one-liners, which read nicely as a table of intrinsics. Guards would keep two styles alive and defeat the point of a single formatter-owned layout, so I won't use them. Hand-editing risks missing a case, so the right move is to run the formatter over this header and take its output verbatim. The same pass touches neighbouring sources. The AVX2 entry point runFusedCoreAvx2 expands to a multi-line body. The preamp and amp load/store helpers expand the same way. The biquad side table and the triode conduction expression get reflowed. I'll keep all of that in the same change so the tree converges in one step.

Nothing semantic may move. Every intrinsic call, argument order and comparison predicate has to survive unchanged: _CMP_LT_OQ in lanesBelow and selectBelow, _CMP_LE_OQ in floorAtZero, and the (int) cast on the AVX-512 mask. The blend operand order differs between the two widths: _mm256_blendv_pd takes otherwise then ifBelow with the compare last, while _mm512_mask_blend_pd takes the mask first. Those lines must come through untouched, along with the comment describing minLanes as minpd semantics. The header is included inside an anonymous namespace by the per-ISA translation unit, with pragma-pushed target options, so a whitespace-only edit to it can't change which target attributes apply.

The edge case worth a look is the formatter version. If contributors run different clang-format releases, the one-line-versus-split decision for make near the column limit could flip back and forth. I should probably check that the pinned version matches what produced this layout.

For verification, behaviour tests should pass unchanged, since no tokens change. The useful pin is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff, so this drift can't come back. It would also help to confirm the AVX2 and AVX-512 paths still build and give identical probe results to before on the existing fused-core tests. Comparing object code for the two ISA units before and after would confirm the change is layout only.